The update mode's process tests only cover the happy paths and argument errors. Nothing checks what happens when a real install is cut off partway, as by a power loss or a kill. An interrupted update must never leave the program folder half old and half new. The next start, whether it is the program itself or the same update run again, has to bring it back to one whole version that still runs. I want tests that kill a real install at each of its changes in turn and prove that. I also want tests that kill the recovery itself at each of its changes and prove the start after it still finishes.

The update mode tests today build a folder with the test driver as "wuzo" and a copy as "clonewuzo", start the clone the way the update page does, and check exit codes and files. They never interrupt an install, so the journal-based recovery goes untested as real processes. The in-process apply tests now use WUZO_UPDATE_FAULT to inject faults, and the debug log records "update change N" lines. I can drive the real program's update mode through that same variable. I'll give it "exit N" so it dies at change N, exiting with kUpdateFaultExitCode.

I'll make a fixture on top of UpdateModeTest. It points "clonewuzo" at WUZO_PROGRAM through a symlink, because the real update mode has to do the installing. "wuzo" stays the test driver, so StartWatch can see it being restarted. The package comes from fake_service::MakeUpdatePackage and has every kind of item. That means a patched program (version 2 is the driver plus a marker), a patched "other.bin", a whole "locales/en.txt" with "locales/old.txt" dropped, and a new "readme.txt". PutVersion1 puts the folder back before each run. If the last run left a new "wuzo" that may still be executing, I remove it and create a fresh file instead of writing over it, then restore mode 0755. FolderVersion returns "old", "new" or "mixed". It first reports any leftovers: the journal, its tmp file, updater/updater.old, the .BAK files, manifest.json.

The main test loops over change numbers. It kills the update at each one, then starts again either by running the program or by running the same update once more. After that the folder must be wholly old or wholly new. The loop stops at the first change number that no kill reaches. That shows up as exit code 0, the restart line, and a "new" folder, and only the open-ended range (last == 0) may reach it. Running every change in one test would be slow, especially under a sanitizer, so I split them into parameterized ranges with readable names for both restart modes. I use ASSERT_LT(change, 100) so an install that never finishes cannot spin forever. The range bounds are only a guess at how many changes there are; the open-ended tail makes sure none are missed.

The second test checks that a recovery can itself be interrupted. First I run a clean install and read debug.log to find the last "update change" that writes "updater.journal". That write marks the install complete, so killing there leaves every item in place but not yet committed. At that point "wuzo" must already be version 2. I then run the same update again, killed at change k of its undoing. If it finishes, it restarts the program; if it is killed, I start the program. Either way the folder must end up "old".

Read gets slow here because programs are compared many times, and a byte-at-a-time istreambuf_iterator is slow in a sanitizer build. I'll switch it to one sized read. It must still return empty for a missing file, so the size falls back to 0 when the stream fails.

StartTheProgram waits for "app start" in debug.log before terminating the program. That wait is what proves the program repairs the folder before anything else and still launches. I also need the UpdatePackage header from fake_service and the folder-changes header, and <stdlib.h> for setenv and unsetenv. The fault variable is unset right after starting the clone, so later starts don't inherit it.